Text measurement in the font engine caches results by point size and text in an LRU map. When most runs in a document are distinct, the cache almost never hits, and its node allocations, key copies and list updates cost more than the measurements they save. Its memory also grows as entries churn. We want measurement caching whose bookkeeping is about as cheap as a miss, with memory fixed from the start. Callers that need both the width and the height of a run should also get them from a single measurement instead of two separate calls.

Today `Measure` builds a `MeasureKey` for every cacheable run, which copies the text into a `std::string` before the lookup has even been tried. It then asks `LruCache<MeasureKey, Extent, MeasureKeyHash>` for a hit and, on a miss, moves the key into `Put`. In a document where runs rarely repeat, nearly every call pays for the string allocation, a hash-map node and an LRU list splice, and only then does the real shaping work. The cache fails to save anything exactly where it is most used, and it churns the allocator while doing so.

I want a structure whose miss costs little more than hashing the text. The option the code points to is keeping the LRU and cutting the copy by looking up with a `string_view`. That still leaves a node allocation and a list update on every insert. Instead I'll write a small two-way set-associative table. It is a fixed vector of slots sized once from `kMaxMeasurements`, rounded up with `std::bit_ceil` to a power of two and at least 2, so `PairOf` can mask instead of taking a modulo. A key hashes to a single pair. `Find` checks the two slots, comparing the stored hash first, then the points, then the text. `Put` picks an empty slot if there is one, and otherwise the slot not used last, tracked by one `recent_second` bit kept in the pair's first slot. Both `Find` and `Put` update that bit. `slot.text.assign` reuses the existing buffer, so after warm-up most inserts allocate nothing. Memory stays at what the constructor reserved, apart from slot strings growing up to `kMaxCachedText`.

The hash combines `std::hash<std::string_view>` of the text with the points multiplied by the golden-ratio constant. That way the same text at neighbouring sizes lands in different pairs instead of fighting over one. `PairOf` computes `(hash * 2) & (size - 1)`, which always gives an even index, so `pair + 1` stays in range. It does throw away all but the hash's low bits, which is acceptable. The pair is a fixed shape, so two keys that collide on a pair evict each other's third neighbour more readily than a true LRU would. That is the trade I'm making for speed. Uncacheable runs, longer than `kMaxCachedText`, keep skipping both calls, and their hash is just set to 0.

One subtlety is the multiplier, `0x9E3779B97F4A7C15u`, which is a 64-bit constant. On a 32-bit `size_t` it truncates. That is harmless for hashing, but it is worth keeping in mind. Another is the slot layout. `Slot` keeps `hash` first so the common-case comparison fails fast without touching the string.

Separately, I'm adding `TextSize` on `FontEngine`, which returns width and total height from one `Measure` call. The total height is `height * lines`, scaled by 15 the way `TextWidth` and `TextHeight` scale. The declaration of `TextExtent` and the method belong in the header. I still need to find callers that call `TextWidth` and then `TextHeight` on the same run, switch them over, and check whether the `LruCache` include is still needed anywhere.

Tests should check several things. Repeated measurement of the same text and size returns identical extents. The same text at two sizes gives different results, so there is no cross-size aliasing. A third key that maps to a full pair evicts the less recently used one, while the recently found one survives. Text just over `kMaxCachedText` still measures correctly. Finally, `TextSize` should agree with `TextWidth` and `TextHeight` for single-line and multi-line runs.